When several PCs share one data folder, the entry lock only works for copies on the same PC. A copy on another PC cannot see who holds the lock, and a lock left behind by a crashed or powered-off PC blocks data entry for good. Users should see which PC and user hold the lock. A lock that has gone stale should be takeable once the user confirms. A copy whose lock has been taken over should be told.

Today the lock is a QLockFile with stale time zero. It names only the holding process, so only a dead holder on this PC can be replaced, and the single LockHeld failure carries nothing about who holds the lock. I'm moving to a lock file we write ourselves. It names the PC, user, process and start time, and the holder refreshes it periodically. A lock from another PC can't be judged by its process, so it is judged by how long it has gone unrefreshed, measured by the folder's own clock. Even then it is only taken over after the user confirms.

That needs two new failure kinds next to LockHeld. LockStale carries the same fields as LockHeld. LockLost carries the PC that took the lock over. I'm commenting what each one carries in text, names and line. The message code probably needs a look so it renders all of them. The test should check three things. A killed copy on another host is named in the message. Its lock is refused while it is fresh. The lock can be taken once it is aged past the stale limit and the user confirms.